The rule for applying a patch to a whole image file exists only inside the command-line diff tool. That rule picks where a BPS goes and notes when an IPS writes into the copier header or past the end. The editor session now needs to preview and apply patches the same way, so the diff command and the editor must agree. Today the editor would have to copy that logic.

Right now the command-line helper `patched` works out the whole file and its copier-header size and reads the patch. For a BPS, it applies the patch to the whole file when there is a header and the source size and CRC-32 match the whole file. Otherwise it applies it to the bytes behind the header and puts the header back in front. For an IPS, it counts records whose offset falls inside the header and tracks the furthest end. It then formats notes for writes into the header, growth past the end, and a truncation that differs from that end. `changedNames` lives in the same file. The editor session is gaining previewPatch, applyPatch and patchAgainst, and its PatchPreview promises notes "as diff IMAGE PATCH notes them" plus name changes. So both the rule and the name counting move into the Patch core, where both front ends can reach them.

The core must not know file names, so the notes become structured values: a kind, a count, a from size and a to size. A separate sentence function renders each one with a caller-supplied image name, and the CLI still prefixes the patch's name. The header cases to keep are 0 and 512. A BPS whose CRC matches neither layout must throw RomError, as apply does. A byte past the end of one image counts as differing. The CLI then just calls applyToFile and formats the notes. Tests should check that the CLI note text stays unchanged, and that a BPS is placed correctly under both headered source CRCs.